Numeric arguments in MCI command strings are parsed into a wide integer and then silently narrowed to int when they reach the device. A destination coordinate of 4294967296 or a window handle of 99999999999 ends up as a different, truncated value instead of being rejected. Any argument that does not fit an int should make the whole command unrecognized, with nothing of it reaching the device. The exact limits INT_MIN and INT_MAX must still be accepted, because they are valid arguments.

Right now parse_arg returns an optional long. It refuses anything other than an optional sign and digits, and it only stops growing once the value passes 100000000000. The callers then static_cast to int: the window handle does it, and so does the four-value Rect built from parse_args<4>. Values in the billions pass the guard, get cut to their low bits, and the device gets a number nobody sent. Because play's "from" and seek go through the same parser, they can probably be hit the same way.

I'd rather not add range checks at each call site. I'll make parse_arg itself produce an optional int. It accumulates in a long long and bails as soon as the magnitude passes INT_MAX + 1, the one extra value that lets "-2147483648" get through. After applying the sign it checks the range again. The casts then disappear from the callers, and parse_args yields std::array<int, N>. Checking inside the loop also stops a 20-digit string from overflowing the accumulator.

The test needs to refuse values just past each limit in several positions: 2147483648 as a width, -2147483649 as x and as play's "from", the handle, and a 2^64 seek target. Each should return 261. After that, destination, target, position and mode must be unchanged. Then INT_MIN and INT_MAX as coordinates and INT_MAX as a handle must still be accepted exactly.